Some characters, such as the wave dash, encode to code page 932 but decode back as a different character. Paths holding them are accepted today, then name another file at the next start. The check should refuse such text, and the refusal message should name the offending character so the user knows what to rename.

Today `ansi::representable` only asks whether `encode` succeeds. Code page 932 maps some characters one way only. U+301C comes back as U+FF5E, and U+00A5 comes back as a backslash. So a path can pass the check and still read back as a different string. The check needs to be a round trip: encode, decode, and compare with the original text. I also need a way to point at the culprit. My plan is to grow a prefix one code point at a time, keeping surrogate pairs whole, and return the character at which the prefix first fails. I test prefixes rather than each character alone because a character can be fine by itself and still fail next to its neighbour.

The chooser's refusal message will use this to say whether the folder part or the file name holds the character. The unit test should check the listed one-way characters inside Japanese text, where both functions must flag exactly that character. It should also check that an emoji is reported as a whole code point, and that representable text reports nothing.